The private helper in FontDialog that fills the font lists when the dialog unrolls should be renamed so its name starts with an uppercase letter. Its behaviour must stay exactly as it is, and the dialog must still populate its font lists when it unrolls.

Today, FontDialog::open prepares the FontForm and connects DialogFrame::unrolled to the private member fillFontLists. That member takes m_form, sets it into a filling state and populates the lists. The request is only about the name. Nothing about the behaviour changes. The odd part is that the new capitalised form stands out next to the other private members in the header, such as fillFaces, ok and cancel, which stay lower camel case. The reason for the capital is unclear to me, but the rename is what is asked, so I limit it to this one member.

Three places must change together: the declaration in the class header, the definition, and the connect call in open. The connect uses a pointer-to-member, so a missed reference fails at compile time rather than silently breaking the connection. I still need to search the project for any other callers or string-based references to the old name. A test should check that emitting unrolled on an opened dialog still fills the font lists.